A demo that ships as demo.dat alone cannot load any scene that uses a bump map. The bump vertex shader, bumpshader.vsh, is packed inside the archive, but the loader only looks for it as a loose file in the working directory. The load therefore fails even though the shader is present. Loading should also find the shader in the archive. When that shader has an assembly error, the logged message should still name bumpshader.vsh so authors can find the faulty line.

Today LoadBumpMap calls D3DXAssembleShaderFromFileA on "bumpshader.vsh", and that opens the file by name from disk. It cannot see anything inside demo.dat. When the file is not beside the scene, assembly fails, the error is logged through QVErrorLog, and the load is aborted. QVLoadFile, which probably searches the archive as well as disk, is the natural way to get the bytes. D3DXAssembleShader can then assemble them from memory.

I will keep the file path when the loose file exists. That avoids changing current behaviour and keeps any file-relative handling the assembler does for it. Only when std::filesystem::exists says no do I try QVLoadFile. If that also returns nothing, I clear the last error with QVResetLastError and fall back to the original file call. That way a truly missing shader fails with the same message as before, and the failed lookup leaves no stale error behind, which the existing test checks through QVGetLastError being 0.

One snag is that errors from memory assembly are prefixed "(memory)" rather than the file name. When assembly fails and that prefix leads the error text, I replace it with "bumpshader.vsh". I then rebuild the error buffer with D3DXCreateBuffer, since the text length changes. The block must be closed after assembly.

The test should pack the shader with qvpack into demo.dat, delete the loose copy, and load bump.3dd. It covers two cases. With a good shader, the load returns 0, the mesh is bump mapped and g_pBumpVertexShader is set. With a bad one, the load returns 1 and the log contains "bumpshader.vsh(2): error: input register 'v0'".